The number spin control keeps its own copy of the number: a range, a current position, wrapping arithmetic, and a habit of reading the number back from its buddy edit whenever the text changes. The dialog logic that owns the value also has to keep it in step, so there are two sources of truth that can drift apart. The control should only report that an arrow was pressed and by how many steps. The owning logic then decides the new number, how it wraps at the ends, and what the buddy edit shows. Both arrows should always stay usable.

Right now CNumberSpin stores m_minimum, m_maximum and m_position. SetRange orders and clamps them. SetPosition clamps the value and writes it into the buddy QLineEdit. stepBy adds the steps and, when wrapping() is on, folds the result back into the span with a double modulo. stepEnabled turns off an arrow at either end unless wrapping is on. SetBuddy also connects textChanged to TakeBuddyText, which copies any in-range integer the user types back into m_position. So the widget holds a small number model of its own, and it is hard to test without a running Qt widget.

Other dialogs are moving their behaviour into plain logic objects that sit behind the widgets; the main dialog and the folder picker already do this. The spin control should follow. I am reducing it to input only: stepBy emits a stepped(steps) signal and does nothing more. The owner adds the steps, wraps the number, and writes the buddy text itself. I considered keeping SetRange and SetPosition as a cache the logic pushes into, but then two places still hold the number. The widget would also still have to parse the buddy text. Dropping the state entirely is simpler.

Since the number wraps at both ends, stepEnabled now always returns StepUpEnabled | StepDownEnabled and no longer depends on wrapping() or any bounds. I'll add a comment saying so. SetBuddy keeps swapping the event filter. It no longer needs the disconnect, because it makes no connection to the buddy. The algorithm include and TakeBuddyText go away, and the header has to lose the range members, SetRange, SetPosition and the slot, and declare the signal. Every caller of SetRange or SetPosition probably needs rewriting to listen for the signal. Whatever logic takes over must handle the wrap, including a multi-step jump or a negative step across the lower bound, and must read typed text when it needs the value. I still need to look at those callers.

Tests should check that stepBy(n) emits stepped exactly once with n, including negative and large values. They should check that stepEnabled reports both directions regardless of wrapping(). And they should check that swapping buddies moves the event filter from the old edit to the new one. The wrapping arithmetic itself belongs in the logic's tests now.